The JPEG 2000 lossless benchmark compares our decoder only against OpenJPEG's command-line tools, which run in a separate process. That mixes process start-up and file I/O into the comparison, so it cannot say how much of our decode time is OpenJPEG itself and how much is our own wrapping (reading the data set, copying into 16-bit words). The frames are also too easy: neither is like the noisy 12-bit CT slices the C-MOVE benchmark sends. We want an in-process, library-only decode measured on the same codestream, and a noisy CT frame in the decode runs.

Today the benchmark has two frames, a 512x512 16-bit CT gradient and an RGB frame, and `frame(int)` returns one or the other from its index. `BM_OurLosslessDecode` registers the codecs, encodes a native data set to `EXS_JPEG2000LosslessOnly` with `DJ2KRepresenatationParameter(0, true)`, saves it to a temporary directory, then reloads it and times `chooseRepresentation` back to little-endian explicit. The only other decode number is `BM_OpjDecompress`, the external tool. Any gap between the two therefore includes things unrelated to our codec code, and a smooth gradient is not what the C-MOVE benchmark sends.

First I'll add a third frame that matches that slice: a 12-bit gradient whose low 6 bits are replaced by noise. I'll use a fixed-seed linear congruential generator (1664525, 1013904223, seed 12345) so every run gets the same bytes with no dependency on `<random>`. I take bits from `noise >> 16` because the low bits of an LCG are weak. I mask the gradient with `& 0x0fff` and clear its low 6 bits with `~0x3f`, so the values stay within 12 bits. Noise does not compress, so most of the codestream is noise, and that is where decoding time goes. `frame(int)` gets a third branch, and index 2 is added to `BM_OurLosslessDecode`.

For the library-only measurement I want the exact codestream our encoder produced, not one from a separate encoder run. So I'll split the encode step out of `BM_OurLosslessDecode` into a helper that registers the codecs and returns the encoded `DcmFileFormat`, and use it in both benchmarks. The new benchmark gets the pixel data element, asks `DcmPixelData::getEncapsulatedRepresentation` for the lossless representation, and joins the pixel items after item 0, which is the offset table. With a single frame, every later item is a fragment of the same codestream, so joining them gives the full J2K stream. Fragments that fail to load are skipped, and if the element or representation is missing the benchmark reports "no codestream" and returns.

Inside the loop I'll drive OpenJPEG directly: `opj_create_decompress(OPJ_CODEC_J2K)`, default decoder parameters, then read the header, decode, and end decompression. I'll reuse our own memory stream (`createMemoryStream` with a `DecodeData` and a 1 MiB buffer) and the `OpjResources` holder from `DJ2KMemoryStream.h`, so cleanup is the same as in the codec. That header probably has to expose these, which needs a check. Using our stream also keeps the stream implementation out of the difference, so the gap is only the data-set handling and the word copy. I'm not using a file-based OpenJPEG stream because that would put I/O back in. Any failure calls `SkipWithError`.

The benchmark runs on frames 0 and 2, the grayscale cases that matter for CT. I'm leaving out RGB because the component layout and copy differ there, which is a separate question. Registration follows the existing style: milliseconds, real time, `setRate` for throughput.

To check it, the new benchmark should run on both frames without an error skip. The gap between `BM_OurLosslessDecode` and the library-only run should be plausibly small on the noisy frame, and much larger would point to our wrapper. It also makes sense to check once that the joined codestream starts with the J2K SOC marker, which confirms the offset table was excluded.